The test bench cannot simulate pulling the adapter out while the hub runs and plugging it back in. A replugged pseudo-terminal gets a new device path, so the hub would not find it again. We need a way to lose and restore the adapter mid-test. That lets an end-to-end test check how the hub window reports a lost USB-CAN adapter and clears the report after reconnecting.

Today the Bench plugs its adapter once in the constructor. It hands the hub the adapter's devicePath() directly, through QX_SERIAL_PORTS for the ZT adapter or at the end of the FTDI entry for the USB-CAN adapter. Nothing lets a test unplug it. Even if something did, plugging in again creates a new pseudo-terminal at a different path than the one the hub was given. So I'll add an opt-in `replugPath` option to BenchOptions. With it set, the hub gets a symlink in the scratch folder that points at the current device. On replug I recreate that link at the new device, so the hub's path stays valid. Without the option, the direct path is still given, as before.

I'll add UnplugAdapter, which detaches the adapter from the segment and unplugs it, and ReplugAdapter, which plugs it again, refreshes the link and reattaches it, returning false if the plug fails. The constructor must assign adapter_ before building the hub's path, since the private DevicePathForHub helper reads adapter_. For USB-CAN, I replace everything after the last '|' in the entry with the path for the hub. The window test should wait on the "lost" title and box, check that the title persists after replug until Connect > USB, and then check that it clears.